When a large batch goes into the write-ahead log, its documents are already serialised in parallel into separate piece buffers, but then all of them are copied into one big string before the record is written. For big batches that copy costs time and memory on the append path. The log should write the record straight from the serialised pieces, producing exactly the same bytes on disk.

Today append_docs_array fills thread-local piece buffers on the worker pool, then reserves one output string, concatenates the pieces with ',' between them, and append_record_bytes writes that single std::string with write_all. The Wal keeps a scratch_ string for this, so every large record is copied in full once more before it reaches the kernel. I want the pieces to stay where the workers wrote them. I will add a record text object that owns a head buffer and the piece buffers and exposes the line as a span of string_views. The line is the compact JSON plus its line feed. append_record_bytes will then take a span of parts and pass them to a new write_all overload that uses writev. A buffer-and-length write_all with an iovec array inside append_record_bytes would work too, but a span of string_views fits the parts the text object already holds.

The length given to sync_file_range now has to be the sum of the part sizes. The standalone append_wal_record function must return text.size(). The Wal member scratch_ becomes the reused text object. The old code dropped oversized buffers once they held more than 16 MiB, and release_if_large must keep doing that. Delete records and small batches stay in the head as one part. A short writev must resume partway through a part. Tests should pin that the bytes are identical to wal_record_to_json plus '\n' for both the small and the parallel path. They should also check that a short write is retried correctly and that a failed write is still cut back.